The per-step loops that walk the solver rows slow down when a batch mixes rows between two bodies with rows against the world. Each of these loops decides, row by row, whether a second body is present, and in a mixed batch that decision is hard for the CPU to predict. The sweep check also tests the rarely useful conditions before the one that almost always ends it. I want these loops to give exactly the same results as today, with fewer unpredictable branches, because they run for every row on every step.

The KeepDue constructor builds a two-element array from bodyA and bodyB for each row. It loops over that array, skips a null body, writes the body's top into due_[n_] and advances n_ only when the top's gatherStamp is 0. The stamp test is already branch-free, but the null skip is not. A world row has a null bodyB, and when world rows and body-pair rows are interleaved that skip mispredicts often. The second gather loop later in the file has the same null check on the second body. In TakeOutOwnSweep, the early return tests bodyB and BZ_ROW_OFF before the row type, even though swept rows are rare and the type test alone usually settles it.

I could unroll the loops and keep the null checks, but the branch would stay, so that gains little. Instead I'll lean on the write-always, keep-conditionally pattern KeepDue already uses. A small helper takes a body and a kept flag, writes the top and adds kept & (gatherStamp == 0). For a row with bodyA set, the second call gets b ? b : a, which a compiler can turn into a select, with kept = b != nullptr. A world row then rewrites a's top into the next free slot and keeps nothing. The rare row with a null bodyA keeps an explicit path. Because each row still writes at most two slots at index n_, the due_ size of 2 * kMaxSolveRows still holds. In the second loop, a null bodyB becomes a again, so a is asked about twice. The second time, a should already be found by Find or rejected again by the inverseMass test. I still need to confirm that the rest of that loop body does nothing further on a repeat. In TakeOutOwnSweep, reordering the || is enough, since every operand is a side-effect-free read.

Edge cases to keep straight: a row with a null bodyA and a non-null bodyB, a row with both bodies null, a and b sharing one top (same as today), and a world row whose body is already stamped.

A test should compare the due lists and the gathered bodies against the old behaviour for all-pair, all-world and interleaved batches, including a null-bodyA row. It should also check that swept world rows are still taken out while swept pair rows and rows marked off are left alone.